Links in our windows can take the keyboard focus, but nothing on screen shows when one has it. Someone tabbing through a dialog lands on a link and sees no sign of where they are, unlike buttons and fields. A focused link should show a focus indicator round its text, the way desktop toolkits mark a focused label or link, so keyboard users can navigate.

StaticText builds its widget as a plain QLabel. A QLabel draws its text and nothing more, whatever its focus state. Per the comment I am writing, only labels that are links ever take focus, with the focus policy probably set in Links.cpp. So once a link has the focus, nothing shows it. I'll give StaticText a small QLabel subclass in an anonymous namespace whose paintEvent draws the normal label first. Then, if it has focus, it draws a one-pixel dotted rectangle in the foreground colour. I could draw round the whole widget, but a link's bounds are often wider than its words. So I size the rectangle with style()->itemTextRect, using the contentsRect, the alignment and the text. I pad it slightly and clip it to the widget's rect minus one pixel so the right and bottom edges stay visible. This needs the QStyle include.

Plain labels never take focus, so they stay exactly as they look now. Word-wrapped labels are a weak spot, because itemTextRect measures a single line. That looks fine for links. A test would be visual: grab a focused link and check for dotted pixels near its text, then check that none appear once the focus has moved away.